The program's own dialogs (template, message and input) end up in the wrong place on some window managers. Those managers put the frame of a pre-placed window differently, so dialogs that should be centred on their owner, or sit at a given point, come out shifted. The dialogs also use the desktop font size, and a larger face crowds labels against their neighbours. Dialogs should land where their layouts intend, with text that fits.

Today the dialogs compute a position from the owner's frameGeometry() and call move() before they are shown. A window manager only frames a window once it is mapped, and managers differ in where they put that frame. So the position we pick is applied to a window whose frame size we don't yet know, and the result drifts. The widget's own frameGeometry can also lag behind the window manager. I'll declare a ScreenFrame that reads the frame from the platform window, plus KeepFrameAt and KeepCentredOn. Once the window is exposed and has non-null frame margins, they move the dialog if its frame's top left is not at where(frame size). I'm using an event filter and retrying on a short timer, not a fixed delay after show(). Margins can stay null for a while, or forever if there is no window manager, so the retries need a cap.

The dialogs' layouts were made for 8-point text, so ProgramDialogFont takes the application face at 8 points, and each dialog sets it before it measures anything. The message dialog keeps its frame centred when x and y are both 0, and otherwise at the given place. The input dialog keeps its frame at the computed point. Tests should check where the frame ends up when margins arrive late, and that placement happens only once.